Box lines and tables drawn by the host's Korean (CP949) applications look broken in the tty front end. Box characters, which the locale gives one cell, are padded with a blank in their second cell, so horizontal lines show gaps. Terminals that actually draw these symbols two cells wide need no padding and are handled differently. At start-up the front end should find out how the host terminal draws these symbols. On a narrow host, lines should join, and other symbols should be followed by a blank. On a wide host, each symbol should go out alone. Keys typed during start-up must not be lost.

The terminal class in this file can report its size, read typed input and write bytes. It has no way to learn how many cells the host terminal gives a character. The screen code goes by the locale's width: a symbol the locale calls one cell wide gets a blank after it to fill the CP949 pair's second column. That blank is what breaks box lines. The real width depends on the terminal, though, so guessing from the locale is not enough. I want to ask the terminal directly. For each sample I write it at the home position, then send ESC [ 6n, and the cursor position report that comes back gives the column. The width is that column minus one. When all samples are done I home the cursor and clear the line.

A lookup table of widths per terminal is the other obvious option, but it would be fragile. Measuring costs only one round trip per sample, under a single shared deadline that the caller passes in; the front end uses 500 ms. In the new `MeasureWidths` I compute one deadline before the loop. If a report is missed, I stop and leave the remaining widths at 0, and the caller treats 0 as narrow. I also stop once the terminal is gone.

The tricky part is input. While `awaitCursorColumn` polls and reads `in_`, the user may be typing, and the report can arrive mixed in with keystrokes or split across reads. So I gather bytes into a string and search it with a regex for ESC [ digits ; digits R. Whatever comes before and after the match goes into a typed-ahead buffer. On a timeout or a read failure, everything gathered so far goes into that buffer too. `ReadInput` then drains this buffer before it calls read, copying at most `size` bytes each time, so nothing typed is lost or reordered. The header needs the new member, the method declarations, and the cstdint and vector includes.

Tests should check that the screen pads differently for narrow and wide hosts, and that box strokes join. At this layer I would also like to check that bytes interleaved around a report come back through ReadInput in order. A silent terminal should give zeros within the timeout.